The IR stores a type's kind, a contract's kind, a function's kind and visibility as free-form strings. Any misspelt word, such as "Uint" or "externl", compiles and silently never matches, and nothing lists the allowed values except a doc comment. I want each of these to be a closed set the compiler checks. Comparisons should fail to build when they are wrong. The textual forms the printer, the reports and the hole scopes write must stay exactly as they are. The lowering tests need to keep asserting the same facts under the stricter model.

Right now TypeRef::Kind is a std::string. The doc comment lists the allowed words: "bool", "string", "address", "bytes", "uint", "int", "int_const", "mapping", "array", "struct", "enum", "contract", "unknown", and "" for the zero type. ContractKind and Visibility are plain aliases of std::string. Function::Kind is compared against words like "function" and "constructor" too. Everything that builds or inspects these values passes string literals around: MakeType("uint", 256), NamedType("struct", "Position"), and checks like f->Kind == name_or_kind. A typo in any of them is a runtime mismatch, not a compile error. That is the real cause of the fragility.

I'm replacing these with uint8_t-backed enum classes in the types header. TypeKind starts with Zero so a default TypeRef is still the zero type. ContractKind, FunctionKind and Visibility each start with Unset, which stands for "missing or unrecognised". The text still matters, because the printer and reports emit it and the compiler's JSON supplies it. So each enum gets a text function: KindText for the kinds and VisibilityText for visibility. ContractKind, FunctionKind and Visibility also get FromText parsers that map unknown input, the empty string included, to Unset.

I considered keeping strings and adding validation, but that still lets misspellings through at call sites. A strong enum is what the task asks for. Unset rather than an exception seems right: the compiler always writes one of the known words, and printing Unset gives back the same empty text a missing field produced before.

Ripple effects in this test file:
- findFunction looks up unnamed functions such as constructors by a string argument. Callers keep passing "constructor", so I compare KindText(f->Kind) against the given name instead of changing every caller.
- The contract-kind assertions become ContractKind::Interface and ContractKind::Library.
- Visibility checks become Visibility::Public and Visibility::External, and deposit's kind becomes FunctionKind::Function.
- Every MakeType and NamedType call switches to TypeKind values, including the mapping types for positions and the wide signed int fields.

Outside this file, the type-parsing code (parseElementaryType and friends) has to build TypeKind values. While I'm there, I can swap its hand-rolled atoiOrZero body for the shared ParseInt helper, keeping the 0-on-failure behaviour. The lowering code that reads contractKind, kind and visibility from the compiler output needs the FromText parsers. The printer and reports need the text functions. I still need to check each consumer that compared against string literals, since those comparisons will no longer compile. That is exactly the point, but I'll have to find them all.

For tests, the types test file should pin every TypeKind to its text, including Zero mapping to "". It should round-trip each compiler word through FromText and back for contracts, functions and visibilities. It should also assert that "", wrong-case "Contract", "freeFunction" and "default" all map to Unset, and that Unset's text is empty. The predicate table there is easier to read with small Addr() and Bool() helpers next to U and I. The lowering tests in this file keep their existing expectations, just expressed with enums, so they confirm lowering still produces the same kinds and visibilities as before.